The full download and the incremental (updated-events) download in the calendar manager each write a fetched page of events to the database with their own copy of the same loop. That loop opens the "evt" transaction, marks each event synced, upserts it, invalidates its cached recurrences and stops early if a stop is requested. Because the two copies can drift apart, a fix to one is easily missed in the other. The storing of a page should live in one place and behave the same for both download paths. The incremental path keeps its per-event log line.

Today DownloadAllEventProc and DownloadUpdatedEventProc both take a page of PrimitiveEvent objects and run nearly identical code. Each calls db_.BeginTransaction("evt") and walks the events. If stopRequested_ is set it ends the transaction and returns false. Otherwise it sets isSynced, calls db_.UpsertEvent with the calendar URI and calls recurrences_.Invalidate on the local event ID. At the end it closes the transaction. The only difference is that the updated-events path also logs each event. That line holds an index, the title, the first eight characters of the local ID, the last eight of the server ID when it is longer than eight, then sequence, status, recurrence type and updated time.

I'll pull this into one private member, StorePage. It takes the calendar URI, the events by non-const reference (it writes isSynced) and a bool that says whether to write the per-event line. It returns false when a stop cuts it short and true otherwise, so each caller turns a false into its own early return false, just as before. I keep the log behind a flag rather than moving it into the caller. Logging after storing would need a second loop. It would also change the order, because the line would no longer come right after each upsert. And it would log events that were never stored if a stop came mid-page. With the flag, the order and content of the log stay exactly as they are for the incremental path, and the full download stays silent per event.

Edge cases: the stop check still runs before each event, so a stop on the first event still ends an empty transaction, as today. The index counts only logged events and starts at zero on every page, which matches the local counter each call had before. What each caller does after storing is unchanged: the full download still writes its "received event count" line, and the incremental one still adds to total and moves to nextLink. The progress notification in the full download still comes before the store.

Outside this file, the header needs the declaration next to the other private helpers. It also needs an include of <vector>, since the signature now names std::vector<googledata::PrimitiveEvent>. I should check that the header comment above FinishDownload still sits on the right declaration once the new one goes in nearby. It probably needs moving.

A test should pin down that both paths store the same thing. Every event in the page ends up synced and upserted under the given calendar URI, and its recurrences are invalidated. A stop requested mid-page makes both downloads return false and leaves the transaction closed. Only the incremental path writes the "updated event[...]" lines, with the index counting up from zero on each page.